The demo report's "Floor (s)" column, and the "Over floor" percentage built on it, do not reflect the real minimum time of the update. Today the floor counts only transfers at 1 ms each plus the sleeps the algorithm asked for, and it is derived from the real-time run itself. The floor should be the exact device time of the same update done in virtual time: every transfer's latency, every wait, and the flash's typical chip-erase time. The method note should explain this, and say that late wake-ups on a loaded machine show up as time over the floor.

In DemoSection I run the demo firmware update once, on a sim::RealTimeClock at the product latency, and take everything from that run's Figures. That includes f.Floor(), which the method text defines as transfers x 1 ms plus the sleeps the algorithm asked for. The table compares f.wall against that value. The text says nothing about the 5 s chip erase being part of the floor, so the floor probably leaves it out and the "Over floor" figure overstates the overhead. The transfer and sleep counts also come from the wall-clock run, so the floor depends on the very run it is meant to judge.

Rather than patch Floor() to add the erase by hand, I run the same update a second time through RunUpdate on a sim::VirtualClock with ClockKind::kVirtual and the same image and latency. In virtual time the run takes exactly the floor: each transfer costs its latency, each wait its length, and the erase its typical time. Its deviceMicros, scaled by 1e-6, becomes the floor in seconds, and it follows whatever the simulated device actually does without my restating it. The virtual run is fast, so it adds almost nothing to `make demo`. I hold the latency in one local constant so both runs and the printed latency agree, and I print it from that constant instead of f.latencyMicros. The Transfers and Sleeps columns now come from the virtual run, so they match the floor they explain.

The `ok` result should also need floor.success, because a failed virtual run would make the floor meaningless. The 30 s goal still tests f.wall against 30.0 as before. The format string is the same, but it gets a bigger buffer; I make it 700 to leave room. The kDemoMethod text changes to define the floor as the virtual run's device time, naming the transfers, the sleeps and the erase's 5 s. It also notes that on a loaded machine each 1 ms sleep wakes late, which shows as time over the floor. Whether Floor() still has other callers needs a look before I think about removing it.

A test should check that the virtual run's device time includes the chip-erase time. It should also check that its transfer count equals the real run's count, so the two runs really are the same update, and that "Over floor" is never negative by more than clock noise.